When a capture ends, its final report is incomplete and assembled from scattered counters. It omits frames skipped for the rate, dropped audio packets and lost frame notices. I want one consistent end-of-capture result with every count and the failure state, usable by every ending path, including the exit path.

Today the pipeline keeps its per-stage counts as separate atomics in CaptureCounters and hands back a CaptureSummary from Finish. The stop time, the last captured time and the stream start also sit beside those counters. TraceSummary gets the recording path as an extra argument and repeats the "failure but not interrupted" test inline. CaptureSequence repeats the same test in another form, so the meaning of "failed" is spelled out in more than one place. I am folding all of this into a single outcome record, CaptureOutcome, that the pipeline fills under its mutex. Callers then get a consistent snapshot. The stop bookkeeping moves into its own stop state object, and the outcome carries its own recording path and a Failed() check.

In FinishForExit the work is only renaming. It calls Finish, traces the written frame count and the reason, marks the file recorded if any frame was written, and closes the file. The flow and its conditions stay as they are, with the same IsFailure check on the reason. Other users of CaptureSummary, such as FailToStart and EndSequence, need the same change. Tests should pin down three things. The traced counts must match what was written and dropped. The exit path must still report not saved when the close fails. Progress must return counts that agree with each other.